The reference-book base window and the list window it builds on still carry opaque names: classes like TfParent_Sp and TfParent_Spisok, a data module called TDM with a connection called dbDolmar, and members such as TBXIInsert, TBXSubmenuItem2, TBItemContainer1 and DBGridEh1. Nobody can tell from these names what a member is for, so every change to the books starts with detective work. I want the classes, members, handlers and data-module names to say what they are, while keeping behaviour exactly the same, including the object names that windows and actions expose at run time.

The reference-book base is mechanical, and the names hide that. The constructor creates three actions, "Новый", "Редактировать" and "Удалить". It adds them through addItem to a list of commands, the "Функции" menu and the grid's context menu, and wires each to a virtual handler. It then enables the functions button. The key handler sends Return, Enter and F4 to edit and Insert to insert. runWrite takes the data-module instance and throws a client error if there is none. Otherwise it runs one statement on the connection inside a unit of work and commits. The delete paths handle one row, the selected rows, or a single statement. Each shows the error through the data module, and the one-row and selected-rows paths re-read the dataset after a failure.

Nothing here is broken. The cost is in reading it. TBXIInsertClick, TBXSubmenuItem2, pmSpisok, mFunctions and TBItemContainer1 describe where a widget sits in the toolbar, not what it does. So I will rename throughout. TfParent_Sp becomes ReferenceBook, TfParent_Spisok becomes ListWindow, and TDM becomes DataModule with its connection called db. The grid becomes m_grid, of type DataGrid. The actions become m_insert, m_edit and m_delete, and the handlers become insertRow, editRow and deleteRows. The menus become m_functionsMenu and m_gridMenu, the list becomes m_commands, and the button becomes m_functionsButton. The same pass covers the list window's toolbar and selection menu, and the employee history dialog.

I considered leaving the old names as aliases so the rename could happen slowly. I reject that, because two names for one thing is the confusion I want gone. I also deliberately keep the setObjectName strings, "TBXIInsert", "TBXToolbar1", "fIspoln_podr_History" and the rest. Those strings are visible at run time. They are probably used for saved window and grid state, or looked up by name somewhere. Changing them would change behaviour, not just the source. Only the C++ identifiers move.

The risky edge is the virtual slots. Every book that overrides TBXIInsertClick, TBXIEditClick or TBXIDeleteClick has to be renamed in the same step. If a subclass keeps the old name and the override is not marked override, it still compiles but stops overriding, and the action falls back to the base handler. I need to go through every subclass and check for that marker. The signal connection must now point at &DataGrid::keyPressed, and runNameEditor's Slot type must point at the renamed namespace. The comments that mention old names, such as the one about the update transaction in the header, need updating too, or they will lie.

Other files move with this one. The list window's source switches its includes to the renamed data-module and navigator headers, and the header switches to the renamed data-module header. The history dialog gets descriptive member names. Every other user of TDM::instance(), dbDolmar, the grid member and these classes needs the same treatment. I still need to search the project for remaining uses, including string-based ones such as findChild calls or queued connections by name. Those would not fail at compile time.

A test should pin down that behaviour is unchanged. The three actions should exist under their old object names, in order, in both the functions menu and the grid menu, and the functions button should be enabled. Return, Enter and F4 should reach an overridden editRow, and Insert should reach insertRow. runWrite should throw when there is no data-module instance. After a failed one-row or selected-rows delete, the dataset should be re-read rather than left showing a row that the server still has.